The rename dialog's label is looked up by the bare string "Label1", a name the file tab's folder label also uses. If the name is mistyped, or one side is renamed and the other is not, the lookup quietly finds nothing and the label stays untranslated. Object names should come from one shared definition.

Right now `ApplyRenameDialogTexts` sets the window title and then locates its controls with `findChild` by literal object names. It looks up "Label1" for the prompt and "Button1"/"Button2" for OK and Cancel. `findChild` returns null on a miss and the `if` skips it, so a wrong name fails silently. The same literal "Label1" is also set on the file tab's label, and several controls across the app carry these numbered names. I am moving the object names into one shared header of constants and taking the rename label's name from it. This way the dialog and this lookup cannot drift apart.

I keep the name-based lookup instead of passing the dialog's own class. That keeps this function working on a plain `QWidget*` and free of the dialog type. The buttons keep their literals for now. Whatever code builds the rename dialog still needs checking: it must set its label's object name from the same constant, or the lookup breaks. A test should run `ApplyRenameDialogTexts` on a real rename dialog and confirm the label shows the `sRenameLabel` text.